Today the file checksum scan cannot be stopped partway through a large file, so quitting stalls until every hash finishes. When a file is found only under a different letter case, that real path is lost, so installing or deleting may act on a different file. Both should be fixed.

Right now calc_file_md5 takes a path and a signature. If the open fails with ENOENT or ENOTDIR, it repairs the letter case and tries again, but it never tells the caller the corrected path. Its read loop also runs until end of file with no way out. So a checksum task that is hashing a big file holds up shutdown. The checksum scan also cannot record where the file really lives, which it needs so that install and delete act on that same file. I'll add two optional trailing parameters that default to null, so two-argument callers such as the shutdown test's new calc_file_md5 call compile unchanged. First, a repaired string pointer, filled with the path relative to app_path whenever repair_case changes it, even if the open still fails afterwards. Second, a stop flag of type const std::atomic<bool>*.

I'll check the stop flag before each read, not only between files, so that one huge file cannot hold things up. When the flag is set, the function closes the fd and returns ECANCELED, leaving the signature untouched. A cancelled file then keeps kSigNone and never gets a half-read hash. The test should pin down exactly that: after an orderly finish, every sig_have is empty, NONE, or the true whole-file MD5. The header comment needs to describe both parameters.